The drawing view only knows the view-mode commands such as wireframe. It does not handle the drawing commands (line, circle, arc, text, cancel) or the view move and zoom commands, so menu items and toolbar buttons for them do nothing. These should work through the view like the wireframe toggle does.

Right now the CZorader_ezView constructor calls only RegisterViewModeCommands, so the view's command target knows just ID_WIREFRAME and the projection/camera update handlers. The editing commands and the navigation commands are being written in their own source files, each with its own registration method on the view. Nothing registers them until the constructor calls those methods, so a command like ID_LINE or ID_VIEW_ZOOM reaches a target with no handler for it.

I'll keep each group's registration in the file that implements it and have the constructor call all three: view mode, then editing, then navigation. No two groups should share a command ID, but I'd still check that none of them collide. While I'm in this file I'll also reflow the wireframe registration and sort the includes. Neither changes behaviour. A test should build a view and check that ID_LINE, ID_CANCEL, ID_VIEW_MOVE and ID_VIEW_ZOOM are handled, and that ID_WIREFRAME still updates its check state.